A reminder's stored date does not read back as the same date in some locales. Bulgarian's short format contains a Cyrillic letter, and Arabic and Persian write their own digits. Those characters do not survive the scrambled setting the text is saved in, so the reminder loses its date. Every locale's date should round-trip.

Right now dateText always returns the user's short date format with the full year, via QLocale().toString and shortFormatWithFullYear(). The setting that stores it is scrambled, and ScrambleText only keeps the first 171 codes. Any text with letters or digits outside that range comes back altered, and dateFromText then sees no date. I could widen what the scrambling keeps, but that touches every stored setting and its existing data. Instead, dateText checks whether UnscrambleText(ScrambleText(text)) equals the text. If it does, it keeps the user's format. If not, it falls back to the plain C locale's format.

That fallback needs shortFormatWithFullYear to take a locale, so I'll check it accepts QLocale::c(). I'll also confirm that dateFromText really tries the C locale when the user's format fails. The header comment has to describe the fallback. The round-trip test should add bg_BG, ar_EG and fa_IR to its locales. It should keep pinning down that the stored text reads back as exactly the same date.